The benchmark for the real-time graph and text export no longer fits the reorganised source tree. The UI classes have been moved under a ui/ directory and given descriptive names: the main window, graph window and range dialog. The chart code is now split into view and model parts. The benchmark still refers to the old header paths and the old Delphi-style form names (TfrmMain, TfrmGraph, TfrmScope), so it no longer builds. It should build again and measure the same work.

Right now the benchmark includes app/main.h, chart/chart.h, chart/chartstate.h, files/savegraph.h, graph/graph.h and logger/scope.h. BM_AddRealTimeSampleFull builds a TfrmMain on a simulated USB meter, stops its timers and takes the TfrmGraph behind RealTimeGraph. BM_ExportGraphText100k scripts the range dialog to return TfrmScope::ResultOk. Those headers and class names are gone. The real-time test, save-graph test and graph-window test are moving to ui/mainwindow.h, ui/graphwindow.h, ui/rangedialog.h, ui/savegraph.h and chart/view or chart/model paths. So this file needs the same treatment.

The fix is a mechanical rename. I change the includes, and TfrmMain, TfrmGraph and TfrmScope become MainWindow, GraphWindow and RangeDialog. Members like MainTimer, MaxMinTimer, RealTimeGraph and PESGraph1 keep their names, and so do the ResultOk constant and kv::ExportGraphText. I leave them untouched so the measured code paths stay identical. Adding compatibility typedefs for the old names would only prolong the mismatch. The other tests also add chart/view/chartfile.h where they use graph file helpers. I still need to check whether anything this benchmark calls needs that header, probably not. No new test is needed. The benchmark compiling and running both cases without SkipWithError is the check, and the timings should be comparable to before.